When qrn is running a backup job and the user presses Ctrl-C, or the process is sent a termination signal, the job is not stopped the way the STOP control stops it. qrn does not react to the signal in a controlled way, so the card operation is not cleanly halted. A stop signal should stop the running job just as STOP does. qrn should then report on stderr which signal stopped it and exit with the usual shell convention of 128 plus the signal number.

RunJob computes a progress step and starts the job through control.BackupFATByGroup. It then loops on notifications.Take with a 24-hour wait, growing the bar on each UM_JOB_PROGRESS and finishing on the job's end notifications. Nothing in the loop listens for signals, so an interrupt never turns into control.StopJob. The header comment even trails off after "progress step," as if the stop case had been planned and never written.

Signal handlers cannot safely call into YQCtrl. So I will install a handler for the duration of RunJob through the project's SignalStop helper. Its callback only posts a Notification to the same QueueNotifySink. The number is a private value that qrn alone uses, with the signal number carried in its value field. The loop that already drains the queue then handles the stop on the main thread. It calls control.StopJob, prints "qrn: stopped by signal N", and returns 128 + N. This reuses the existing wake-up path rather than adding a polled flag. A flag would sit unseen for up to the 24-hour wait.

The number I pick must not collide with any UM_ notification. Choosing 0xFFFF0001 is probably clear of them, but the UM_ values still need a look. I have to check that Post is safe to call from wherever SignalStop runs its callback. SignalStop must be constructed before the job starts so that an early signal is still queued. It should restore the prior handlers when it is destroyed. I also need to check whether StopJob waits for the job to wind down before we return. A test should send SIGINT during a job and check that StopJob is called, the message names signal 2, and the exit code is 130.